The DDV instruction (divide the 32-bit math register by a source word) does nothing today. Its handler ignores its operands and returns, so a program that uses DDV leaves the destination, math register and status words untouched. DDV needs to work as documented: a signed 32-bit dividend over a signed 16-bit divisor, result limited to the 16-bit range and rounded to nearest with halves away from zero. It must also leave the quotient and remainder in the math register and set the V, S, Z and fault-bit status. Divide-by-zero and out-of-range results need defined, non-wrapping outcomes.

HandleDDV is an empty stub right now. It takes unnamed parameters and returns 1 without touching the operands, so the enable gate, the math register and the flags words are never involved. I am replacing it with a full implementation that follows the same gated pattern the other math handlers probably use. BeginGatedInstruction checks enable and the operand count of 2 and gives me the status words. My understanding is that it also clears flag bits 0-3, but I should confirm that. OperandWord reads the source as a signed 16-bit word no matter what isFloat says, and MathRegisterValue gives the signed 32-bit dividend.

Division by zero comes first. It stores 0x7FFF to Dest, loads the math register with 0 as the remainder and 0x7FFF as the quotient, reports overflow and returns. The one 32-bit case that C cannot handle is INT32_MIN divided by -1. I handle it directly: report overflow and continue with INT32_MAX and remainder 0, which lets the clamp step produce 32767. Every other pair uses C's truncating division, and I get the remainder by subtracting quotient times divisor.

The quotient is clamped to -32768..32767 and never wrapped, with overflow reported whenever it is limited. S is set for a negative quotient. The math register then receives the clamped quotient before rounding, plus the remainder, on every execution that passes the gate. Rounding happens after that and only when the remainder is nonzero and the quotient is not at either limit. The limit test uses >= 32767 and <= -32768 on purpose, so a quotient of exactly 32767 also stays unrounded and result+1 can never go past the range. I could compare twice the remainder against the divisor, since the doubling could not overflow the 32-bit range. But I use the ratio divisor/remainder instead. Because |remainder| is smaller than |divisor|, the ratio is at least 1 in magnitude. A ratio of ±1 means the remainder is past the half. A ratio of ±2 together with an exact modulo means it is exactly the half. Signs do not affect that test, which gives halves away from zero.

The direction of rounding is negative when the quotient is negative. When the quotient is zero, the operand signs decide it, because -1/3 truncates to 0 but -2/3 has to round to -1. In that case S is set again for a negative rounded result. Z is set only when the final result is zero, and carry is never set. Dest always receives exactly one 16-bit word.

Tests need to cover the divide-by-zero outputs, including both math register words and V plus the fault bit. They should check that INT32_MIN/-1 and large quotients clamp to 32767 or -32768 without wrapping or rounding, and that exact halves round away from zero for both signs. The -2/3 case should give -1 with S set and the math register holding quotient 0. Finally, a zero result should set Z and leave S clear.